Building a KR6 model from member lines takes fourteen positional TStringList arguments. Callers like the fuzzer and the test helpers must pass them in the right slot, and that is easy to get wrong because the archive order differs from the parameter order. The members should be passed as one named bundle.

BuildKr6Model today takes fourteen const TStringList& parameters in the order Head, LensType, LensRange, LensGeo, and so on. The archive stores the members in another order, with LensRange ninth. So FuzzImport indexes an array as Members[0], Members[1], Members[8], Members[2]… and needs a comment to explain it. A swapped argument would still compile, since every parameter has the same type. The test helpers already have a struct holding the fourteen lists with named fields, plus a Build method that forwards them one by one. I will move that struct into the import header and have BuildKr6Model take it by const reference. That means the header includes StringList.h instead of forward-declaring TStringList.

In the test header, the struct goes away and is replaced by an include of the import header. Build is no longer needed. Members becomes a free MembersOf(const TKr6Files&) function, so the import header stays free of test concerns. The fuzzer fills the named fields in archive order. ReadKr6Archive and other callers probably also need a look. Existing import tests should produce the same model. A test that round-trips through MembersOf, with LensRange placed correctly, pins the ordering down.